The decoder tests each pick their own wait limit: this file hard-codes ten seconds, and other tests wait on other fixed limits that are not scaled at all. On a heavily loaded machine a single frame can take seconds, so these waits fail spuriously. I want every wait for something that is supposed to happen to use one shared, scaled limit, so that tests never fail just because the machine is slow.

Right now this file defines `DEADLINE` as `zinth::test::scaled(10s)`, a private number justified only by a comment about slow CI. The test that drops the decoder while ffmpeg is silent passes that `DEADLINE` explicitly to `test::wait_until`. The real problem is that the limit lives here and nowhere else, so every test file chooses its own value. I will derive `DEADLINE` from the shared limit that the wait helper provides, still passed through `scaled`, and reword the comment to say why the limit is generous. In the wait I can then drop the explicit argument, because `wait_until` probably falls back to that same scaled limit already. I still need to check its default before relying on it.

Other uses of `DEADLINE` in this file keep their meaning and only get the new value. Elsewhere, the probe test runs ffmpeg through `child::run` with a fixed two-minute limit that is not scaled. It should go through `test::scaled`, which means that file needs the wait header. None of these tests assert timing, so nothing new needs pinning down. The existing waits simply have to keep passing under load.